When the desktop session ends and the session manager lets the set editor ask about unsaved text, the teacher can cancel the logout and go on working. The copy of the unsaved text that the editor kept for recovery stays on disk all the same. The next time the set is opened, it is offered for recovery although nothing was lost. Cancelling should leave no recovery copy behind. Alongside this fix, the editor's save and recovery behaviour needs tests that pin it down so later work cannot quietly break it.

SetEditor::sessionEnding first calls keepUnsavedText(). If the session manager does not allow asking, it returns true. Otherwise it asks the unsaved-changes question. Save returns whatever save() returns. Discard removes the recovery file when path_ is not empty and returns true. Any other answer falls through to return false and touches nothing. So on a cancel the editor stays open with its text, and the recovery file written a moment earlier is still there. The next open of the set would then offer to recover text that was never lost.

The kept copy is written before the question on purpose. The manager may end the process while the dialog is still up, and the text should not be lost then. I want to keep that order. Moving keepUnsavedText after the question would reopen the window where nothing is kept. The smaller fix is to treat cancel like discard as far as the recovery file goes. Only Save does something different, and save() takes care of removing what was kept. I will say so in a comment at that return. So sessionEnding becomes: ask, return save() for Save, otherwise remove the recovery file if there is a path, and return true only for Discard. A new set with no name has no recovery file derived from a path, so the empty-path guard stays.

The test for this is a table. With no asking, the session ends and the copy is kept. If the teacher is asked and saves, it ends, nothing is kept and the file on disk holds the text. If asked and the text is discarded, it ends and nothing is kept. If asked and the logout is cancelled, it does not end and nothing is kept. Before any typing, sessionEnding must return true without asking and without writing a recovery file. When the copy is kept, its contents should start with the typed text, and its line endings stay as typed and are not converted.

While I am in this test file, I also want to pin down the neighbouring save behaviour, which has no tests yet. First, the name may become a link, or a link to nothing, after the set is opened. Then it must be asked about in words naming where the link points, and the other file must never be written through. Replacing the link gives the set its own permissions back, 0640 in the test, and a second save asks nothing. Second, another file may be renamed into place with the same size and modification time, so only the inode differs. That must still be noticed, and the questions' answers (cancel, replace, reload, save as) must each do what they say. Third, a change that keeps the bytes, such as the same file put back in place or a chmod, must not be asked about.

Fourth, Save As onto the open file under another spelling of its name must ask exactly as Save does. The test opens by a relative name, then saves by an absolute name and by one with ./ and ../ in it. Fifth, the status bar must say how the set was saved: a new file put in the old one's place, in place because of hard links (and the other name must see the new text), or a new file. Sixth, kept text must be offered at the next open. The recovery file is mode 0600. Recovering marks the text modified, one undo returns to the disk text, and saving removes the copy. Discarding removes it too. Cancelling leaves the set unopened and the copy kept. If any of these fail against the current editor, that code needs a closer look before the tests go in.